Three test setups (the clean-up fixture, the main-window fixture and the Wine clean-up test) each build the same simulated main window by hand. That means the journal, the frmStat window, the list box, the cmdKill button, the timer and the desktop, all with the same names, sizes and interval. Any change to that window means editing every copy. They should share one definition so the fixtures cannot drift apart.

Right now CleanUpTest holds its own platform::sim::Journal. Next to it sit a SimWindow "frmStat" sized 9375 by 3600, a SimListBox "List", a SimButton "cmdKill" labelled "&Clean up" and starting disabled, a SimTimer "Timer1" at 20000, and a SimDesktop. It builds the CleanUp widget set from window, list and cmdKill, and the FrmStat set from all five. The Wine test repeats this block exactly, and MainWindowTest repeats all of it but the CleanUp widget set. I am pulling it into a RecordingMainWindow in app/recording_main_window.h. That class owns these objects and offers cleanUpWidgets() and widgets() to build both aggregates.

The fixtures inherit it alongside ScanTest. That keeps the existing test bodies valid: they refer to list, cmdKill and journal by bare name, and those stay reachable as inherited members. The Wine test is a plain TEST with no fixture, so it holds a RecordingMainWindow as a local and binds references to recording.list and recording.cmdKill. Order matters. Base classes are constructed before members, so the widgets exist before cleanUp and form take references to them. I should check that nothing else in ScanTest is named list, window or timer, since that would make the names ambiguous. No new test is needed. The existing clean-up and main-window tests already pin the journal output, and they should pass unchanged, which shows the shared window matches the old copies.